When the connection comes up or a session starts, the parley joins its room again even if that room already refused the join or ended meanwhile. The refusal error then gets raised again. Such a room should stay out, with its error raised only once, and a join should happen only when none has been attempted yet.

Today handleConnected calls room_->joinRoom() whenever there is a client and a room. handleSessionStarting does the same when no registration is under way. joinRoom itself returns early only if it has no parent, the room counts as joined or its address was refused. The room now tracks its place in a RoomState. joined() is true only for Joining, Joined, NickChangePending and Rejoining. So a room that was refused, kicked, left or given up sits in Ended, joined() is false, and these hooks would send a fresh join. The user would see the same failure again.

I could tighten joinRoom itself. But a user may deliberately call joinRoom after an end, so I keep that guard where it is. Instead I gate both automatic triggers on state() == RoomState::Idle, meaning "never joined". A test should pin down two cases. A room refused or ended before the connected event is not joined again there, and its error is raised only once. A room still Idle at session start or at connect is joined exactly once.